The log-import tests still refer to the main window by its old class name and assume the application's classes live in the global namespace. Since the main window and the code around it are moving to a new name inside the project namespace, these tests (and the other GUI tests and the startup benchmark) would stop compiling. Bring the log-import test file in line so it builds against the renamed main window. Leave every test's behaviour and checks exactly as they are, and keep the file's formatting consistent with the project's formatter.

Right now the log-import test refers to the main window as `Gp2PsoFrm`, both in the `import` helper that shows the window and clicks `frm.LapLog->GetGp2Lap`, and in each test that takes the window back from `fx.start()`. Nothing in the file qualifies names with the `pistaro` namespace. Helpers like `writeFile`, `gamepath::join` and the `testrows` and `samplegame` functions carry no `pistaro::` prefix either.

The need is a rename. The main window type becomes `MainWindow`, and it probably now lives in the `pistaro` namespace along with much of the code the tests touch. Code that still says `Gp2PsoFrm` will not compile, and an unqualified `MainWindow` will not resolve either. The sibling GUI tests and the startup benchmark get the same treatment, each taking a `using namespace pistaro;`, so this file should match them.

I could prefix every name with `pistaro::`, but that would mean touching many call sites. It is hard to tell from here exactly which of the helpers moved into the namespace. A file-scope `using namespace pistaro;` in a test translation unit avoids that question and keeps the test text readable. I put it right after the includes and before the anonymous namespace, so `writeLog`, `stored`, `import` and the rest all see the namespace's names. Clashes are the risk with a using-directive. `import` is defined in the anonymous namespace, and I need to check that `pistaro` has no free function with the same name or signature that would make calls ambiguous. Nothing in this file suggests one, but it is worth a compile check.

Beyond the type name, nothing about behaviour changes. `fx.start()` still returns a reference to the main window. The import helper still shows the window first so its hiding can be seen, and the message flow and stored-time checks stay the same. I am also letting the formatter rejoin a few wrapped calls, such as the `writeFile` in `writeLog` and the one that writes `f1ct06.dat`, because the other files are being reformatted the same way. Those edits are whitespace only and must not alter arguments. The other GUI tests and the benchmark need the matching rename as well, and any remaining `Gp2PsoFrm` references in other test files still need a search.

As for testing, the existing cases are the check. These are `sample_log_records_and_waits_for_ok`, `nothing_recorded_closes_at_once`, `monaco_and_unrecognized_circuits` and `only_better_times_replace_stored_ones`. They should build against the renamed window and keep the same expectations. No new assertion is needed, since the point is that recorded times, the Monaco mapping and the "only better times replace" rule behave exactly as before.